The stream's effect records and the code that obtains the IAudioEffectsManager from a capture client are private to the one-shot effects query source file. A new effects watch is coming that has to register for change notifications on the same manager and read the same effect records. That watch needs to reuse this logic instead of copying it. The one-shot query must behave exactly as it does now, while the manager lookup and the effect-record holder become usable from elsewhere inside the library.

Right now this file defines EffectArray and get_effects_manager inside an anonymous namespace. EffectArray is a CoTaskMemPtr<AUDIO_EFFECT> plus a UINT32 count, with view() giving back an empty span when the pointer is null. get_effects_manager calls GetService with IID_IAudioEffectsManager. A failed HRESULT becomes WindowsError::from_failed_call, and a success that still returns a null pointer becomes WindowsError::null_result. Because of the anonymous namespace, nothing outside this translation unit can use either of them. The upcoming watch, which registers an effects-changed callback and then calls GetAudioEffects, needs both.

My plan is to move them into an internal header, probably effects_manager.hpp, under a detail namespace. EffectArray goes into the header, since a struct has to be visible to be used. For get_effects_manager, only the declaration goes in the header and the definition stays here, written out as detail::get_effects_manager after the anonymous namespace closes. That keeps the COM call in one place and doesn't leak its body into every file that includes the header. I considered putting both helpers in the public stream header, but they expose raw Windows types and are plumbing, not API, so a detail header fits better. Once EffectArray moves, the CoTaskMemPtr using-declaration here is dead, so it can go. The existing callers still use the unqualified names, so I add using-declarations for detail::EffectArray and detail::get_effects_manager inside the anonymous namespace.

Behaviour must not change. Both error mappings and the null-records case in view() stay exactly as they are. The existing query tests should keep passing unchanged. The new watch tests against the simulator will exercise the shared lookup, including the expectation that registration happens before the first GetAudioEffects call.